Reading a NUMBER column whose stored integer is wider than the column's integer kind gives back a silently narrowed number, on both the embedded and the ODBC path. It should fail with ORA-01455, as Oracle does, so that data left by outside writers is never quietly corrupted.

In `cell_value`, the Int8, Int16 and Int32 cases take `whole()` and `static_cast` it down to the narrow type. Anything outside the range wraps without a word. The ODBC `CellReader` has the same chain of narrowing casts on its `SQLBIGINT`. The write path is meant to reject values wider than a column's precision, but a row written by another writer that skips those rules can still be wider than the column's kind. Those rows come back as wrong numbers.

I don't want to add range checks in both readers, so I'll put the narrowing behind one shared `integer_cell(kind, value)`. It checks the range and raises ORA-01455 on overflow, and both readers call it. The Int64 case has no narrower kind to fit into, so it just goes through unchanged. Boundary values such as the type's min and max must still pass. The test should write an oversized integer with raw sqlite3 into a NUMBER column typed as int16, then read it through both drivers and expect ORA-01455, not a wrapped value.